A shipyard or other facility keeps reporting crew-short after its starbase is manned again, for example when a scrapped ship brings the missing crew. Orders stay refused until the next tick. Orders, panels, map labels and the saved state should all follow the live crew counts, so the site can work at once.

Right now there are two ideas of crew-short. site_is_crew_short reads only the stored SITE_CREW_SHORT bit. site_lacks_crew works it out from the live counts. The bit is updated per site in site_advance_clock and site_refresh_crew_short. So when a starbase's crew crosses SITE_CREW_NEEDED, its shipyard keeps the stale bit until its own tick, and anything asking site_is_crew_short sees the stale value. assemble_starbase also only clears the base's own bit. I'll make site_is_crew_short the one rule by giving it the body of site_lacks_crew. The accessor that only reads the bit goes, and site_lacks_crew goes with it. The stored bit stays because saves keep it.

To keep that bit honest, site_update_crew_state on a starbase will refresh every other site in the sector, skipping the starbase itself. assemble_starbase will refresh the whole sector through site_refresh_sector_crew_short. Tests that set the bit by hand now need to change the crew count instead. A new test should check that scrapping a ship that brings the base up to SITE_CREW_NEEDED clears the yard's bit at once and lets order_produce succeed.